When a gate plan runs on a small state, applying it is dominated by polling overhead rather than by the gates. Today every gate applied to the whole state triggers a poll, and each poll reads the clock, which costs more than applying a gate to a few amplitudes. Polling should stay responsive, but on small states it should stop swamping the actual simulation work.

Right now GatePlan::apply walks each segment. Chunked segments go through apply_chunked, which already batches work between polls using kUpdatesBetweenPolls. The plain per-segment gates, though, call the poller after every single g.apply. A poll reads the clock, so for a handful of qubits the poll costs more than the gate it follows. I don't want to drop polling from the loop altogether, because a long run of whole-state gates on a large state still has to stay interruptible.

My plan is to count the updates since the last poll as gates times amplitudes, which is 2^n_qubits_ per gate. I poll only once that count reaches a new threshold of 2^20. That is far below the chunked budget of 2^28 and well under a millisecond of work, so the poll interval stays tight. Once n_qubits_ is 20 or more, each gate meets the threshold by itself, so large states still poll after every gate, as they do now. The counter is kept across segments and is not reset around chunked passes, so a short gap may happen, but that is harmless. A test should check that a small state polls far less often than once per gate, and that a state of at least 2^20 amplitudes still polls after each whole-state gate.